When an alarm goes out to the configured webhook robots (WeCom, DingTalk, Feishu, plain JSON), the alarm journal keeps the alarm but says nothing about whether each robot actually got it. Operators looking back at an alarm cannot tell which webhooks were sent, failed or were skipped. The journal should keep each webhook's outcome alongside its alarm. The end-to-end webhook test should prove this for real deliveries to all four robots.

The e2e webhook test currently starts the simulator with four webhook sections and checks that each robot receives the big-position and deposit texts. The monitor runs without a journal, so nothing ties a delivery to a journal row. The journal side now gets per-alarm webhook outcomes. The writer accepts outcomes keyed by event id and appends them to the matching row, joined as "webhook1: sent; webhook2: …". Rows read back carry a webhookResult field. What is missing is an end-to-end check that a real monitor wires its webhook senders to the journal and that the text ends up on the right rows.

So I give the test a TempDir and point MonitorOptions::journal at a sqlite file in it. After the existing assertions, I open the file with SqliteStore and walk all rows. For every "chicang" or "churujin" row, I require "webhookN: sent" for N from 1 to 4. I check each label on its own rather than comparing the whole string. Outcomes from the four senders can arrive in any order, so an exact match would be flaky.

I also require at least two such rows. Without that, a journal with no matching rows would pass the loop and prove nothing. I use "at least" rather than an exact count because a repeating position alarm may produce more rows.

One possible gap: the monitor may stop before the last outcomes are flushed. I should check that the writer drains its queue on shutdown. Otherwise the test reads the file too early and misses outcomes.